In list mode, events wait in the library until the application calls getData(). If the application reads slower than the boards send, those waiting events pile up without limit and the process's memory keeps growing. Memory should stay bounded however far the reader falls behind. Nothing may be lost on the host, the boards should simply be held back, and command answers must keep arriving.

Today each board_data publishes its list size into the atomic list_count_ in publish_list_counts, under data_mutex_. The dispatcher takes one chunk per chain per pass from every chain that has raw bytes, so a stream is always decoded into its store, whether or not anyone is reading. The transport already has backpressure: once a chain's untaken bytes pass a threshold, the connection stops reading and TCP holds the board back. The dispatcher, though, never leaves bytes untaken. So I gate the dispatcher per chain, and let that queue fill up.

To decide cheaply I keep a static atomic sum of every board's list_count_. I update it in publish_list_counts by adding the new size and subtracting what exchange returns, and I subtract the count in a new destructor so a board that goes away does not leak into the sum. Other boards' updates interleave, and the sum tolerates that. Then list_backlog_full() needs no lock. It requires both that the global sum is at or above list_budget_values (6 Mi events) and that this board holds at least list_backlog_values (1 Mi). That way a lone busy chain gets plenty of room before it waits, and only the chains that hold the backlog are stopped.

chain_stores asks each of its boards, and the dispatcher's held_back skips a chain unless a request of that chain is waiting for its answer. Skipping then would deadlock an application that is blocked on the answer. getData reads do not signal the dispatcher, so when only held chains have data it polls every millisecond instead of sleeping on the push signal. I also halve read_ahead, probably so answers sit behind less buffered data. The start_list documentation has to describe the behaviour.

Tests should run a slow reader against sustained traffic. They should check that store memory plateaus, that no events are lost, that answers still arrive while the chain is held, and that destroying boards returns the global sum to zero.